When predictions are on in the search tree window, the panel under the tree does not hold still. The explanation and the verdict change height from step to step, and the verdict disappears when it is empty, so the tree jumps. The verdict for an old step stays up after the run has moved on, for example after "." or a step back. While a step is playing, the question still asks "What does the search do next?". When a learner answers a step again, nothing says that only the first answer is scored. I want a steady layout and text that always fits the run's current state.

Today `show_prediction` chooses between only two texts for the question. It says the goal is found when predictions are on and `goal_reached()`; otherwise it asks "What does the search do next?". That question stays up even while the answer buttons are disabled because the run is playing, which contradicts what the learner sees. I will give the question three states. It asks the question only when `asking`, says the goal is found when the goal is reached, and otherwise says "The search takes its step." The goal case can no longer rely on `asking` being false at the finish, so I check `asking` first. The reworded `asking()` probably no longer rules out a finished run and needs a look.

The panel jumps because of layout. `explanation_` wraps, so its height follows its text. `verdict_` also wraps, and it is hidden whenever its text is empty. I will give the explanation a minimum height of two line spacings of its own font and align it to the top-left, so a short explanation no longer pulls the tree down. The verdict stops wrapping, keeps a minimum of one line spacing, and stays visible even when empty. That way it always takes the same space instead of popping in and out. Hiding it with an empty string is the obvious route, but that is exactly what moves the tree.

`verdict_text` returns the verdict for whatever `score().last()` holds, however far the run has moved since. I will show it only while `last->step` equals `tree_.count().steps`, which is probably the step the run stands after. When "." plays a step unasked, or a step back rewinds past the answer, the verdict goes blank. Through the `counted` flag that the score now records, a re-answered step's verdict gets the sentence " The score keeps the first answer to this step." The learner then knows the score did not move. I keep the two verdict wordings as they are and only add that suffix.

Some things depend on other code. `counted` has to be set in `record` before `last_` is stored. `steps_taken` has to read zero before play after an earlier run, or a rerun in the same session would compare against stale counts. That matters for the step equality check above. I also name each answer button `answer_%1` by its key so that a test can find it. It is an object name only and is not shown to users.

The GUI test should press "." while a question is waiting. It should then check that `answer_6` becomes disabled while the step plays, and enabled again once the third line of langkah arrives with the question text back. The engine tests should pin down a re-answer after a step back: `counted` is false and the score stays at 1. They should also pin down that runs repeated in one session, after a reset, still score each step once.